When the voice controller handles a burst of requests, it starts more receive threads than it keeps waiting afterwards. The extra threads end after a period with no request, but the descriptors they waited on are not given back as they end. They only go once the next request arrives. A process that sees one burst and then goes quiet therefore holds descriptors it no longer uses. After a burst, the open-descriptor count should return on its own to what it was before, without any further request.

The controller grows its pool of receive threads when many requests are in flight. Surplus threads end once they have gone two seconds without a request, while two stay waiting. The symptom is that an ending thread does not release the descriptor it was waiting on; that only happens when the next request comes in. My guess is that the cleanup hangs off the request path instead of off the thread's own exit, so I still need to confirm where that release lives. The fix is to have each thread give its descriptor back as it ends. Waiting for or forcing another request would only hide the problem.

I want a load test in the existing ControllerLoadTest suite that pins this down. It only runs on Linux because it relies on CountOpenDescriptors. The test server sleeps 20 ms before each answer and answers one at a time, so a burst of eight Kick calls is all in flight together and forces extra threads. Before the burst I send two warm-up requests. That way the two threads that stay waiting already exist and are part of the baseline. I then poll the descriptor count every 100 ms until two readings match, because the server may still be closing its side.

After the burst, the test waits until the sink has all ten outcomes. It then checks that the count rose above the baseline, which proves the burst really created extra threads. Then it polls every 50 ms, up to a six-second deadline, and expects the count to return exactly to the baseline. No new request is sent during that wait, so lazy release would fail the test.